Building a browser crawler means passing thirteen positional settings: rate limit, concurrency, output type, page cap, several thresholds and a run of analyzer booleans. Mixing up neighbouring floats or booleans compiles silently. Crawler construction should take the crawl settings as one grouped value, consistent with the request-based crawler and the crawl state.

Today BrowserCrawler::create takes the rate limit, concurrency, optional report descriptor, output type, optional page cap, the external-links flag, two float thresholds, four analyzer booleans and the semantic report path. It presumably forwards them unchanged to CrawlerState::create. CrawlerState::create then rebuilds a CrawlerConfig field by field from those arguments. Since CrawlerState and RequestCrawler are moving to take a const CrawlerConfig& plus an optional report_fd defaulting to nullopt, the browser strategy should match. I'll pass the config straight through rather than keep a wrapper that rebuilds it.

The config carries a user agent that the browser path ignores. I'll note that in the header comment, because RequestCrawler does use it. report_fd stays separate, since it belongs to the run driver and not to the settings. Any callers of BrowserCrawler::create and the implementation probably need updating too, which I still have to check. A test should confirm that the config values reach the state, such as max_pages and the thresholds, and that leaving out report_fd gives none.